Today the trace view reports only the detection rule's onset for each detection, while the live channel chain now also produces a refined pick with a grade. Traces drawn for review should carry the same refined pick for every onset, so that what an analyst sees matches what the running detector logs and stores.

TraceComputer::feed runs each sample through filter_ and rule_. It records rule_->onset() when the rule fires inside the span. The chain does more: it keeps an OnsetRefiner fed with the raw sample and the trigger-filter output, restarts it on any gap larger than half a sample interval, and asks it for a pick at detection time. The trace computer has none of this, so it cannot show a pick. ChannelTrace gets a picks vector parallel to onsets, and TraceComputer gets a refiner_ member. I mirror the chain's behaviour rather than recomputing picks afterwards from the stored stretches. Those stretches only cover the span, and the history before the first in-span detection would be missing.

In build_chain I configure the refiner with rate_ and sta_seconds. Its result can probably be ignored, since rule init has already accepted the same values. The restart comes before the LTA rebuild check, so a long gap both restarts the refiner and rebuilds the chain. Every sample is pushed, including warm-up samples outside the span. That way the history is full when a detection lands at span_start. A test should check that picks has the same size as onsets and that, for identical input, the picks equal the chain's picks, including across a gap.